The widget tests take screenshots and save them for a person to look at, but nothing checks what is actually painted. A button could lose its fill colour, a badge could lose its mark, or a symbol could render blank, and every test would still pass. We want the tests to assert on rendered pixels: that a given colour appears, within a tolerance, in a given area of a grabbed widget. This would catch drawing regressions automatically.

The shared test support header already helps tests in several ways. It waits on conditions, finds widgets by accessible name, sends keys, and has saveScreenshot, which grabs a widget and writes a PNG. Nothing in it lets a test ask what colours ended up where. The panel-window tests and the Symbols contact sheet want to assert on fills, discs, marks and symbol colours, so they need a common primitive. I'll add one to this header, next to saveScreenshot, so every widget test can reach it.

The primitive is pixelsNear. It takes a grabbed QImage, an area given in the widget's logical coordinates, a colour and a tolerance (default 24). It returns how many pixels in that area lie within the tolerance on each of red, green and blue. I return a count instead of a boolean because callers need different thresholds. Examples are "all 16 pixels of the fill", "more than 40 white pixels in the disc" and "the margin entirely background" with tolerance 0. The count should be exact, so I compare per channel with std::abs, which means including cstdlib.

The main edge case is high-DPI. grab() returns an image at the device pixel ratio, so I scale the area's top-left and size by devicePixelRatio before walking it. I also intersect the result with image.rect(), so an area partly outside the grab never reads out of bounds. Blended colours, such as a faded disabled fill, don't fit a plain tolerance test well. The panel test handles those with its own strength measure rather than bending this helper. The header comment should show a typical use.